Log lines can now come from threads other than the one that installed the log sink. For example, a database connection's watcher thread reports calls that got no answer. Today every line goes straight into the sink from whatever thread produced it, so the sink is used concurrently and unordered. Any thread should be able to log without blocking, and lines should still land in the sink in order and without races.

Right now the sink is a plain pointer. SetLogSink assigns it, and LogAdd calls sink->Add(text) directly on the calling thread. Nothing synchronises either step. That was fine while only the owning thread logged. Once a background thread calls LogAdd, for instance a watcher that logs a stalled call before cancelling it, two threads can be inside Add at the same time. Reading and writing the pointer is also a data race.

I'll make the pointer atomic and record the thread that installs the sink. A call from that thread keeps the direct path. A call from any other thread posts the text to the QCoreApplication instance with a queued invokeMethod. That keeps the writes in order on the application's thread, and the caller never waits. I don't want a blocking connection or a lock around Add, because the watcher holds its own mutex while it logs and must not stall behind the UI. The lambda reloads the sink when it runs, so a sink cleared in the meantime is skipped. If there is no application, or the caller is already on the application's thread but not the sink's thread, I fall back to calling Add under a mutex. SetLogSink takes that same mutex.

A test should check three things: lines logged from a worker thread arrive in order once events are processed, a null text is still dropped, and clearing the sink before the queue drains drops the pending lines.